Several lines in the goal list box tests run past the project's column limit. The code formatter's output no longer matches what is checked in, so a formatting check flags the file, and people who run the formatter get unrelated churn in their diffs. These lines should be wrapped the way the formatter wants while the tests keep exactly the same meaning: same assertions, same expected values, same key order. Other test files that share the problem should get the same treatment, so the formatter runs clean across the tests.

Right now the file holds a handful of statements that sit on one or two very long lines. The `Brightest` helper keeps its if-with-initializer, which declares `c` and compares the channel sums, all on one line. `layout` has a `QCOMPARE` of `GetIdealSize()` against a `QSize` built from time, clock, name and line-height widths plus 169, split at an awkward spot. `pixels` has a `QVERIFY2` on the finish colour whose message argument pushes it past the limit. `wheelTurnsClockwise` compares each spoke colour against a ternary on one line. `repaintsOnlyWhatChanged` builds the `allowed` region as a sum wrapped in a way the formatter would not choose. `keysMoveTheSelection` iterates over a braced list of key codes wrapped by hand.

Nothing here is a logic bug. These lines are longer than the configured width, or they are broken differently from how the formatter would break them. I want the file to match what the formatter produces, so a formatting check passes and later edits don't drag in unrelated whitespace changes.

I could shorten lines by pulling pieces into local variables, for example naming the expected `QSize` or the spoke expectation, or by wrapping the file in formatter-off markers. The first changes the code's shape for a cosmetic reason and risks subtle changes to the tests. The second just hides the problem. So I take the formatter's own layout. In the if-with-initializer the break falls after the init-statement's semicolon. The `QCOMPARE` breaks after the open parenthesis, with both arguments on their own lines. The `QVERIFY2` message and the spoke ternary move to a continuation line. The `allowed` sum breaks after `+` operators. The range-for puts its braced list on lines after the colon.

I have to be careful that nothing but whitespace moves. The `QRegion` sum must keep its operands in the same order, starting from `QRegion(Painter().GetWheelRect(item))` so the left-most conversion still drives the `+` chain, followed by the bar rect, `remaining`, and the finish rect. The key list in `keysMoveTheSelection` matters a lot, because `seen` is compared against an expected sequence of selections. All thirteen keys must stay in the same order: Down, Down, Up, Up, Up, PageDown, PageDown, PageUp, End, Down, PageDown, Home, PageUp. The `Brightest` condition keeps its strict greater-than, and the `pixels` check keeps `green() > 160`, `red() == 0` and green equal to blue.

Other test files have the same over-long lines. The goal file tests have the `setgroups`/`setgid`/`setuid` guard in the forked child, the `headers_data` rows and the `arg(...)` chain in `goalLines`, and they get the same wrapping. Work going on alongside in the program and view code touches other things, such as the save-failure message now printing an absolute path. That work is separate from this reflow, and I keep the reflow limited to whitespace so the two are easy to review apart.

Since only layout changes, no new test is needed. What has to hold is that the whole test suite builds and behaves as before, and that running the formatter over these files afterwards produces no further changes. That last point is what pins this work down, so I will run the formatter in check mode over the test sources once the edits are in.